The table session's header says almost nothing about how it behaves. It does not say which operations each state allows, which state follows, what is notified and in what order, what the member fields guarantee, which threads may use a session, or who owns the notification handlers and DB methods. Several member names are also vague. Callers and maintainers need this contract written down next to the class. A handler may clear itself or another handler during a notification, and that must be well defined: a handler that has been cleared is never called.

Today the header opens with a short description: the session holds the triggers and notifications, failures raise EServerError, and field reads answer from memory while other operations first check for commits by other sessions. Everything else has to be read out of the implementation. That includes what Open does on an already open table, whether MoveNext posts a pending record, the order of trigger and notification calls for Insert or Delete, and what Cancel of an insert reports. The handler setters carry only the note "none is owned", which says nothing about when a caller may free a handler's target.

I will add a state table near the top. It gives each operation, the states it is allowed in, the state afterwards and the notifications in order. I will take each row from the implementation, not from memory, and check it against the .cpp. The rows that need the most care are the quiet no-ops: Open while open, Edit while already editing, Post and Cancel outside a pending state, and SetFiltered while Inactive being remembered for Open. The special cases need care too. Delete while inserting behaves like a cancel. A cancelled insert answers "Cancel" from StateText during its first state notification only. Cursor moves and Insert post first, and a failed post leaves the record pending. Below the table I will list the invariants on FPos, FView, FCurrent, FReadVersion, FBuffer and the edit fields. A threading note will say a session is single-threaded, unsynchronised, and runs its handlers on the calling thread. Sessions share no memory because each holds its own SQLite connection.

While writing the invariants, several names read badly. FReadOnlyAsked, FSchemaRead, FReportCancel, FCurrentVanished, FPendingNumber and FLinesReplaced do not say what they mean. I will rename them to FReadOnlyRequested, FSchemaLoaded, FAnswerCancelState, FCurrentDeletedByOther, FPendingGeneration and FNextLineStartsNewSet, and update every use in the implementation, including StateText, Close, QuerySchema, RequireWritable, DataReadOnly and RebuildView. The renames change no behaviour. I will also change the header's "rebuilds the view" to "takes those commits into the view", since Sync is described as bringing the view up to date.

The ownership rule needs a code change, not just a comment. Notify checks Assigned() and then calls the handler through the reference it was given, and that reference is the member itself. If the handler clears or replaces that same member while it runs, the object being executed changes under it. I could have the setters defer their change until the notification ends, but that is more machinery and would break the promise that a cleared handler is never called later in the same operation. The simpler fix is to keep the check at the moment of each call and invoke a local copy. A handler cleared by an earlier handler then fails Assigned() and is skipped, and a handler that clears itself finishes running on the copy. I will also state in the setters' comment that callers must clear a handler before freeing its target. The DB-methods collection follows the same check-at-call-time rule, and I still need to look at how its call sites test for null.

Tests should cover the following. A state-change handler clears itself while running, and the call completes without crashing. One handler clears the data-change handler within the same operation, and the data-change handler is not called. StateText gives "Cancel" only in the first state notification of a cancelled insert and the real state in the second. Delete while inserting produces the notifications of a cancel, not the delete triggers. The renames need only a clean build and the existing tests passing.

The table is a promise now, so any later behaviour change must update it.